The sound test that plays clips to the end in real time lumps "sound ends early" together with "sound pauses or changes format". Sound that ends before the picture is meant to have its own dedicated test, so this test should cover only the gappy-sound case. Each behaviour then has one clear place where it is checked.

Right now the Sound.ShortOrGappySoundStillPlaysToTheEndInRealTime test loops over short_sound.avi and gap_sound.mpg. For each clip it opens the file with sound, pumps until the seek settles, and then checks that play reaches the end in real time, with or without a sound device. The early-ending-sound case is meant to be covered by PlayParts.SoundEndingBeforeThePicture. I need to check that this test exists and really exercises short_sound.avi, or an equivalent clip, before I drop that clip here. Otherwise the case loses coverage.

I am narrowing the loop to gap_sound.mpg only and renaming the test to GappySoundStillPlaysToTheEndInRealTime. I am keeping the loop so the rest of the body does not change. I am also rewriting the comment so it names pausing and format-changing sound, and so it points to the other test for sound that ends early. The checks themselves stay as they are: play should still finish in real time whether a sound device is present or not.